The recipe entry window (TForm2) is hard to use with a screen reader. Many of its buttons, text fields, lists, combo boxes and number fields expose no accessible name, so assistive tools announce only "button" or "edit" with nothing to tell them apart. The window itself should be presented as a dialog, and the status line at the bottom should read out the text it currently shows. What is wanted is for every control a person reads, types into or presses to carry a spoken name, and for a test to keep it that way.

TForm2 is built from many named widgets, such as the QPushButton "Button8", the QToolButton "SpeedButton1" and the QLabel "Panel7" that serves as the status line. The existing knoepfeMelden test clicks Button8 and checks that SpeedButton1 has a tooltip. Nothing checks what QAccessible reports for these controls. Object names like "Button8" mean nothing to a listener, and a button that shows only an icon or glyph gives a screen reader no text to fall back on. I should look at the form-building code to find which controls still lack an accessible name and set one on each.

I want a test that walks every child widget instead of listing names by hand. A hand-written list would let a control added later slip through. I keep only the kinds a person actually interacts with: QAbstractButton, QLineEdit, QListWidget, QPlainTextEdit, QComboBox and the project's RxSpinEdit. For each one, the interface returned by queryAccessibleInterface must exist and its Name must not be empty. I report the objectName in the failure message so a broken control is easy to find. One edge case is that a QAbstractSpinBox owns an internal line edit. That child would fail the check even though the spin box is announced as a whole, so I skip children whose parent is a spin box.

Besides the per-control names, the test should pin down two more things. The window's role must be QAccessible::Dialog. Panel7's accessible Name must equal its visible text at all times, not a fixed label. So the production code should probably not set a static accessible name on that label, since a fixed name would mask the changing text. If the status text is set through something that bypasses the label, that path needs checking too.

The new test uses the familie fixture and oeffne(p) like the other tests. It needs includes for QAbstractButton and QAccessible. While I am editing the fixture, I also rewrap the over-long Zimtschnecken line. That is formatting only and changes no behaviour.